The dialogs code and its tests have drifted away from the project's formatting style. Some lines run past the column limit. The stay-on-top check wraps onto two lines where one would fit. The French button caption table has its columns out of line. The chained ternary that picks the cancel result sits on one long line that is hard to read. Include blocks in the test file are out of order, and the modal result enum is squeezed onto one line. I want these files to match the formatter's output again so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code in this file already works. stayOnTopFormShown walks the top-level widgets and returns true as soon as a form is showing with fsStayOnTop. The popup's positioning clamps left and top into the available area before calling setGeometry. MessageButtonCaption indexes a static table of French captions. MakeMessageDialog builds the request, then derives defaultResult and cancelResult from the button set. The only problem is layout. Some lines are broken where the configured column limit would let them stay whole, and others are longer than the limit. This looks like the output of an older or different formatter configuration, or of hand edits.

My approach is to run the project's formatter rather than hand-tune each spot, so the result is exactly what the check expects. In this file that means several changes. The if-with-initializer in stayOnTopFormShown joins onto one line. The setGeometry call puts width() and height() together on its last line. The MakeMessageDialog signature fits on one line. The caption initializer gets column padding so entries line up under each other. The cancelResult chain splits into one condition per line, with the results aligned, which makes the priority easy to see: mbCancel first, then mbNo, then mbOK, then mrNone.

The formatter also touches other files. The TModalResult enum expands to one enumerator per line with the same values. In the dialog tests, Dialogs.h moves first with the clipboard header after it, QWindow moves to the end of the Qt includes, and a long EXPECT_EQ wraps. Moving Dialogs.h to the top is probably deliberate, because it makes that header show that it compiles on its own. I should still check that nothing depended on the old include order.

None of this should change behaviour. The one subtle edge is the cancelResult ternary, since it is right-associative and the added line breaks must not change the grouping. Reflowing whitespace inside the chain leaves it the same. The same holds for the padding inside the caption string array, because it adds spaces between elements and never inside the string literals. No new test is needed. The existing MessageDialog tests already check the captions, defaultResult and cancelResult, so they must still pass, and the format check must come back clean.